The Hungarian captions for settings are duplicated across the parameter editor pages. The users page builds its row caption and the user-name and user-code titles locally. The radio page copies the same "N.Felhasználó" row caption by hand, with its own padding logic. The events page keeps its own column titles. When one copy is edited, the others drift apart, and the accessible names that screen readers announce can stop matching the visible headers. Each of these texts should be defined in one place and shared by every page that shows it.

Right now UserRow has a static caption(int user). It pads single-digit user numbers with two spaces and appends ".Felhasználó ". The constructor feeds that caption into the row label and into the accessible names of edUserName and edUserCode. The column titles for those accessible names come from QString::fromUtf16 over kUserNameTitle and kUserCodeTitle. RemoteRow on the radio page rebuilds the same caption inline, and its comment admits it is copying the users page. That duplication is why I'm moving the texts into a shared params/SettingTexts header.

I could have had RadioPage call UserRow::caption. That would tie the radio page to a users-page widget, though, and it would do nothing for the rights titles, the button captions or the event column titles, which are the same kind of text. A dedicated params::texts namespace with userRowCaption, kUserName and kUserCode keeps the editor widgets as consumers only. So caption() goes away, and UserRow's constructor switches to the shared function and constants. UsersPage's stacked titles switch too, so the header and the cell accessible names draw from the same string.

Anything else that still calls UserRow::caption, or uses kUserNameTitle and kUserCodeTitle, probably needs a look, along with the header that declares caption. Padding is the edge case to watch: users below 10 get two leading blanks, and users 10 and up get none. The text must come out character-for-character the same as before, trailing space included. A test should pin userRowCaption for 1, 9 and 10. It should also check that edUserName's accessible name still combines the row caption with the user-name title.